When the application is started as an automation server (state 3) with no main window, Run ends at once, so clients cannot create or use its App objects. The server should instead stay alive and run its message loop until the last App object and the last client lock are released, and then shut down cleanly.

Today Run treats every run without a main window as having no message loop, ending immediately. That fits a registration run or a finished main function, but an automation server started by a client also has no window and needs to serve calls. Nothing in the class tracks how many App objects or LockServer locks are outstanding, and nothing records the factory's running registration so it can be revoked. I plan to add a lock count, m_lAppLocks, changed through LockApp and UnlockApp, plus m_dwFactoryCookie holding the registration cookie, with 0 meaning not registered. The logic probably belongs in KyOLEServer.cpp, next to the factory.

I prefer an explicit count to relying on the window count, because a server may never open a window. When the count reaches zero in a running server with no window left, UnlockApp revokes the factory and ends the loop. Run must then check m_iAppState == 3 and enter the loop rather than returning. Edge cases: a count that touches zero while a window is still open must not quit, and revoking must happen exactly once, so the cookie is reset to 0. Tests should show that the server stays up while a client holds an object or a lock, and exits once both are released.